Every data-aware control (DBEdit, DBDateEdit, DBMemo, DBCheckBox, DBComboBox) repeats the same plumbing by hand. Each one has the dataSource/dataField accessors, its own FieldLink member, and a showEvent override that tells the link the control is shown. Each new control has to copy that plumbing and can get it slightly wrong. It should live in one place, while every control keeps its current behaviour and property API.

Right now each control derives straight from its Qt widget. It owns a FieldLink built in the constructor with a show callback and a write callback. It forwards setDataSource, dataSource, setDataField and dataField to that link. It also overrides showEvent to call the base showEvent and then m_link.controlShown(). This is the same few lines five times over, and an override that gets forgotten would silently keep a control from reacting when it is first shown. A plain QWidget base class will not work, because each control must stay a QLineEdit, QPlainTextEdit, QCheckBox or QComboBox. So I am using a template, DataAware<Base>. It derives from Base, holds the FieldLink as a protected m_link, takes the parent plus the two callbacks in its constructor, exposes the accessors and does the showEvent hook.

The subclasses drop their own showEvent and m_link and pass the callbacks up. The lambdas capture this and touch m_link, so they must only run after construction, as they do today. Q_OBJECT on the subclasses of a template base should probably still work, since the template itself declares no signals, but moc and the designer property declarations still need a look. DBComboBox keeps its showEvent because it calls hookLineEdit before m_link.controlShown(), and it should then delegate to DataAware::showEvent. Tests should pin down that each control shows the current record when first shown, and that the combo box still hooks its line edit before showing the record.